When the pop-up calculator's own buttons change the display, the text is not tidied the way typed text is. Pressing the dot after Clear can leave a bare "." instead of "0.". Leading zeros typed through the digit buttons are not reduced either, so "C00" should end up as "0" and "C.C007" as "07". The same goes for Clear Entry followed by dot, and for an operator followed by dot. Because the display is a multi-line edit, it sends no change notification for text set by the program. The display should look the same whether the user typed it or the calculator's buttons produced it.

Today every place where the calculator changes the working text calls SetText directly. That covers Engine::Show and AutoClear, and in PopUpModel it covers Open, initcalc, Digit, BDot, BPlusMinus, BClearEntry and BMemRecall. The tidying rules live in TidyDisplay. In the dialog they only run when the display's change notification fires, which happens for typing but not for text set by the program on a multi-line edit. The test model hid this by calling TidyDisplay inside its own SetText, so the tests could not show the real dialog leaving texts like "." or "007" on screen.

The fix is to route every text the calculator writes through one path that tidies afterwards. I could put the tidying into each override of SetText, but that is what the test model faked, and it would also tidy text that the tidying itself writes back. Instead, Engine gets a small Write that calls SetText and then a virtual Written hook. The plain Engine does nothing in that hook. PopUpModel overrides it to call EditChange, and all of this file's SetText calls become Write. EditChange reads the text and runs TidyDisplay on it. Only if the result differs does it write it back with plain SetText, not Write, so it does not call itself again. The dialog's change handler should probably call the same EditChange, so typing and the buttons share one routine. I still need to look at that handler, because it likely does the tidying on its own today.

Writing the text back puts the caret at the start. So EditChange also sets the caret through a new SetCaret hook, using the position TidyDisplay reports, or the end of the text when that position is negative. If TidyDisplay asks for a refocus, EditChange calls DoOperation with an empty string. I need to check that this cannot loop. DoOperation may reach Show and so Write again, but the text should already be tidy by then, so the second pass should change nothing.

The test model's SetText should now store the text unchanged, so it behaves like the multi-line edit and any missing tidying shows up. A test should press buttons and check the displays: "C." gives "0.", "C.C007" gives "07", "C00" gives "0", "E." gives "0.", "C0.5" gives "0.5", and "C5+." gives "0.". The existing tidying test for opening with "12" should still give "12.".